The signal-waiting loop exists twice: the library function only reports whether a stop signal came, so a class that also needs to tell SIGHUP (reload) from stop signals keeps its own copy of the same sigtimedwait loop. The library should report which signal arrived, so that the one copy serves both callers and the duplicate can go.

Today waitForStopSignal loops on sigtimedwait over the given set. It turns the remaining time until the steady-clock deadline into a timespec, which is zero once the deadline has passed, so a signal already pending is still taken. It retries on EINTR or early wake-ups and returns a bool. The class that maps SIGHUP to Wake::Reload and any other signal to Wake::Stop needs the signal number, so it has a private take() that repeats this loop nearly line for line over waited_. I could make the class call waitForStopSignal and then check for SIGHUP another way, but that would race. So I am moving the number-returning loop into the library as waitForSignal, which returns the signal or 0. waitForStopSignal becomes a thin wrapper that compares the result to 0, and its callers keep their meaning.

The header needs the new declaration and a comment saying it returns 0 when no signal comes. The class drops take() and calls waitForSignal with waited_. Real signals are positive, so 0 is safe as the "none" value. A test should check four things: a pending SIGHUP with a deadline already passed returns SIGHUP, not 0; the function returns 0 after the deadline when nothing is pending; waitForStopSignal still returns true and false as before; and the class still maps SIGHUP to Reload.